While a movie is being captured or converted, the capture window's Stop button is relabelled "Stop Capturing" or "Stop Converting". In German these running captions do not fit the button. They also do not get an Alt key, or can end up with the same Alt key as Stop All. Stop needs to show its whole running caption and keep an Alt key of its own in every language. Separately, the problem reports shown after a batch read as clipped fragments. Each reported line should end as a proper sentence, with a final full stop, in both converters.

Today `ApplyLanguage` on the capture form sets Stop's caption to the plain "Stop" text and then runs `AddControlHotKeys`, which hands out the Alt keys. `ConvertMovie` later writes `Texts.StopCapturing` and `Texts.StopConverting` straight into `BtnStop->SetCaption`. That bypasses the hot-key pass, so the running caption has no `&` at all. If I re-ran the hot keys carelessly, it might instead take the same letter as Stop All.

The button is also too small. It sits at 232 with a width of 112, beside Stop All at 352. German "Konvertierung beenden" needs more room than that.

The cure for the key is to route every caption change through one place on the form. I'll add `SetStopCaption`, which sets the caption and then runs `AddControlHotKeys(*this)`. `ApplyLanguage` and both spots in `ConvertMovie` will call it. I could call `AddControlHotKeys` inline at each site in `ConvertMovie` instead. That would repeat the pairing, and the next caption change would forget it again, so a form method is the better home.

For the width, I'll widen Stop to 156 and move its left edge to 188. Its right edge then stays at 344, keeping the 8-pixel gap to Stop All. The layout checker should confirm this does not collide with anything else on `PanelControl`.

The batch messages are built identically in `RunSWF2GIFBatch` and `RunGIF2SWFBatch`. Each one appends errors and then warnings, each line plus a newline, and picks the error or warning icon. I'll fold this into one shared `ShowBatchProblems` that keeps failures first. It will also add a full stop to a line that doesn't already end with one. Adding stops to every message source or language entry would be wider and easier to miss in one place. Tidying the lines at display time covers all of them.

There are two edge cases here. A line that already ends in "." must not get a second stop. A line ending in ")" like "(Permission denied)" gets ".". An empty batch must still show nothing.

Several places need care. The expected strings in this file's tests need their trailing stop: the "cut.swf" byte-count failure, the oversize stage, the folder that cannot be created, the script-timeout and memory warnings. The same goes for the main-form tests for missing sounds, preview problems and blank output folders. The form's header gains the declaration. The new helper needs its own test that checks ordering, the no-doubling rule, and silence on an empty batch.

In this file, the language test for the capture form should loop over the German "Stop Capturing" and "Stop Converting" texts and call `SetStopCaption` with each. It should then check four things:
- Stop's caption with the hot key stripped equals the text.
- Both Stop and Stop All carry an `&`.
- The letters after the two `&` marks differ, compared with `towlower` so case does not hide a clash. That needs `<cwctype>`.
- `layoutcheck::LayoutFaults(*form.PanelControl)` reports nothing, which needs the LayoutCheck header.